Division figures leave out the units' condition: only rating, exertion and head count are averaged into them. The unit list's average methods also need names matching its A/B strength sums, and battalion callers should go through the battalion. Existing unit-list tests must use the new names.

Today the unit list has AverageHeadCount and AverageExertion beside SumA and SumB. Both take the mean over units that are not routed, and both return 0 when there are none. CDivision::UpdateFigures reaches into each unrouted battalion's m_units for these means, weights them by m_liveUnits, and divides by the counted units. Condition is never gathered. I am renaming the two means to field A and field B so they match the sum naming, and the header comment records that A is head count and B is exertion. Battalions get accessors for the four means, and the condition accessor also stores m_averageValue. The division then averages condition over the live units it summed, and gives 0.0 when there are none.

Callers in AdvanceFar and UpdateFigures switch to the battalion accessors. In this test I only swap names. The assertions stay: an empty list gives 0 and 0.0. A single routed unit gives 0 for both fields. The integer mean of 301 and 340 is 320. The two GetCount checks still give 3 and 2.